The Add Device form and a device's Edit Configuration panel are two copies of the same thing. Each builds its own form column: a bold title, the credentials and control sections, a busy indicator, Cancel and a primary button. Each also copies the form and settings before waiting, tests the router over SFTP and the control API, and writes the fields to the device. The two can already differ by accident, and any fix has to be made twice. Adding and editing should share one implementation and keep their current behaviour, labels, tooltips and widget names.

Today AddDeviceView builds its form inline inside a QFrame styled with an Outline stylesheet. The form has a "titleLabel", OVDevCredentials and OVDevControl at width 95, and a row with a tiny indeterminate QProgressBar ("busyProgressBar"), a "cancelButton" and an "addButton". DeviceViewConfig::buildForm builds almost the same column. The title and buttons differ, and so do the title row margins: (0,0,0,1) here and (0,2,0,0) there. The add path copies the form and settings into a private Attempt struct. validateDevice then encrypts the password, calls OVNetSFTP::testSftp, and makes a system_routerboard call through OVControl::forControlMethod. saveDevice sets seven fields on the new Device. DeviceViewConfig has a SaveAttempt struct, testConnection and its own saveDevice that do the same work.

The cause is that nothing owns "the device form column" or "the account typed into the form", so each view re-derives both. I'll pull out three shared pieces. OutlinedFrame replaces the repeated border stylesheet. DeviceFormColumn takes the form state, the title text and its object name, the title margins, two button descriptions (icon, label, tooltip, object name, callback) and a parent, and exposes setBusy. DeviceAccount has fromForm, a static test and writeTo. Passing the margins and object names in keeps each view's layout and widget names as they are. A subclass or a flag would be the other route, but explicit parameters are simpler.

I keep the "validate on add" or "validate on edit" choice out of the account and pass it as a separate bool. The two views read different settings for it, and the account should stay the same for both. The REST options (valid SSL, timeout) are another matter. The old struct copied them before waiting so that a test could finish after the form was gone. The account has to keep doing that, probably by reading them in fromForm so test runs on values taken at the start. I'll check that fromForm reads them when the account is built and not when test runs. runAttempt still checks for a duplicate address before waiting. It skips the test and treats the result as ok when validation is off. saveDevice re-checks the address only when the device was actually validated, because another form may have stored it meanwhile. The guarded QPointers stay unchanged.

Some smaller things come along. The help column's bold font used to be borrowed from the form title, which now lives inside the shared column, so I derive it from helpTitle's own font. setAdding now calls m_form->setBusy(adding). setBusy must show the progress bar and disable the primary button, just as m_busy and m_add did. The shared column has to keep the "busyProgressBar" name. writeTo must still encrypt the password with Secrets::encrypt, and test must pass the encrypted form to both SFTP and the control call.

Beyond this file, the header loses Attempt, validateDevice, m_busy and m_add and gains m_form and the DeviceAccount include. DeviceViewConfig loses SaveAttempt, testConnection and its saveDevice. Its buildForm now returns the shared column, with "editFormWidget" still set on it, and its frame becomes an OutlinedFrame. Its runSave and setSaving need the same treatment, which I'll go through separately. The build files need the new sources.

Tests should pin down several things. Each view still exposes the same object names: titleLabel or configurationTitleLabel, cancelButton, addButton or saveButton, busyProgressBar, formFrame, helpFrame, configFrame. Toggling busy shows the bar and disables the primary button. fromForm copies every field, and writeTo stores an encrypted password plus the other six fields unchanged. With validation off, no network test runs and the device is saved. A duplicate address is rejected both before and after waiting. Cancelling mid-attempt must not close a form opened since.